Stock moves from several terminals do not hold up under load. Two terminals moving overlapping products in different orders can lock each other, and a lock time-out simply fails the operation. The "stock cannot go below zero" rule is only checked on a reading taken before anything is written, so two simultaneous sales can each pass the check and together push stock negative. Moving several lines of stock should never deadlock, and a lost try should rerun the whole operation. When negative stock is blocked, an outgoing sale that the committed stock cannot cover should be refused with the usual message, and nothing should move.

Today each routine moves rows one at a time, in whatever order the caller's lines come. A document moves its lines in line order, and order entry calls AtualizaEstoque, then AtualizaGrade, then AtualizaComposicao for one line. Each relative UPDATE goes through executaMovimento. That helper reruns the statement on Firebird's update conflict, up to TentativasConflito tries, but raises a lock time-out as it is. porLinha wraps the work in db::inTransaction, so a failure rolls back but nothing reruns it. The negative-stock rule lives in ValidaProduto and VerificaEstoqueKit. They compare QTD_ATUAL from an earlier read against the quantity, and between that read and the UPDATE another terminal can take the stock.

There are two separate causes. Deadlocks come from inconsistent lock order: terminal A touches product 3 then 7, terminal B touches 7 then 3. Overselling comes from checking against a snapshot instead of the row being written. My plan is a set-based entry point in the stock module, MovimentaLinhas, that takes every line of an operation at once. It opens kits into their components, sums the moves of one product, and updates rows in ascending product key, then grid key. That way no two terminals can wait on each other in a circle. For the block, I prefer a guarded UPDATE over a separate locked SELECT. The guarded UPDATE subtracts only where the product is not a service and QTD_ATUAL still covers the amount, so the check and the write are one statement on the committed row. A row that is left unchanged means refusal, raised as EstoqueInsuficiente, and the transaction's rollback undoes anything already moved. Retrying moves up a level. The local executaMovimento loop goes away in favour of Query::execSqlAfterWaits for the waited-row case, and db::inRetriedTransaction reruns the whole unit on a deadlock or time-out. Rerunning only the statement would not help, because the partner still holds its locks.

The refusal text has to be the same whether the early look or the move itself refuses. So the existing messages ("Estoque Negativo!", "Estoque insuficiente!" and the kit wording) go behind one function, RecusaEstoque, which both the validation and the module use.

Some edge cases need care. A product that appears in two lines, one in and one out, has to be netted before the guard is applied, or a covered net sale could be refused. Service products are never blocked. Grid rows only move for grade above 0. Directions other than "E" and "S" and kinds other than "R" and "F" still move nothing. A product that does not exist also updates no row under the guarded statement, and it probably should not be mistaken for insufficient stock, so that case needs a look. Callers should move stock last in their transactions, so the locks on stock rows are held as briefly as possible.

Callers change too. InsereItem builds one line with comComposicao set instead of making three calls, and the document and purchase paths collect their lines, probably through a small helper, before one call. The test fakes override MovimentaLinhas so existing expectations still see the individual routines. Tests should pin down the following: the same set of products given in different orders produces the same update order; summed moves are applied; a blocked line leaves every row untouched; services pass the block; and an interrupted try reruns to the correct totals.